When simdjson cannot get memory for its buffers, parseJson reports the failure as an ordinary malformed-JSON error. That hides a resource failure behind a parse error. Out-of-memory during parsing should surface the same way as every other allocation failure, so the library can report its out-of-memory failure (-9) consistently.

Right now parseJson looks at the simdjson error code. It handles the nesting-depth case with its own message and UTF8_ERROR with a byte offset from firstInvalidUtf8. The other codes probably end up as a generic JSON error in ParseResult. MEMALLOC falls into that path, so an allocation failure inside the parser reads as if the caller's text were bad. Our own allocations already throw std::bad_alloc, and per the header the library turns that into failure -9. The simplest consistent fix is to throw std::bad_alloc when simdjson returns MEMALLOC, and to check for it before the UTF-8 branch. That needs the <new> include.

I don't want a new ParseResult flag for this. Callers would then have to learn a second way of signalling out-of-memory. The header comment now says parseJson never throws, so it has to change to say it throws only std::bad_alloc. A test should make the parser's allocation fail and then check that bad_alloc propagates and that no error result comes back. Forcing that failure may be awkward, so it still needs a look. Malformed, UTF-8 and too-deep inputs should still give the same errors as before.